When two writers save requirements at the same moment, one of them can hit a transient conflict from the database, such as a serialization or lock error. Today that save simply fails and the user sees an error. A save that meets such a conflict should instead be run again from the start, so that concurrent editing works.

Right now SaveFrame::save builds a Run from m_records, m_modelTables, the requirement and today, calls save() on it once, and returns its CommitResult directly. If another writer's transaction conflicts with ours, the error travels up as a failed commit and nothing tries again. The store layer is gaining a way to recognise these errors: errorText, runStatement, lockVersion and the counter lock now pass their QSqlError to TransientRetry::noteError. What is still needed is a place that acts on that. The whole save is the right unit. After a rollback, a partial retry inside Run would see state that no longer holds. So I wrap the entire Run construction and save in a lambda and hand it to store::TransientRetry::run. A fresh Run is built on each attempt and no stale state carries over.

I still need to check a few things. The retry helper should loop only on errors it noted as transient and return other failures unchanged. The requirement is captured by reference, so I need to confirm that a failed attempt leaves it fit to be saved again. The counter's per-transaction lock cache depends on a new transaction serial at every begin, so a retried save locks its counter row again. A test should force a conflict on the first attempt and check that the second attempt commits. A second test should check that an error that is not transient is reported after one attempt.